The scenehost command-line tool, which stands in for the modeller and loads the zelvora bridge library to run one export, only builds and runs on Linux. It depends on dlopen, readlink on /proc/self/exe and access(), and it always looks for libzelvora.so. On Windows the bridge is zelvora.dll and none of those calls exist, so scenehost cannot be built there. The bridge itself is meant to ship on Windows, so it needs to be exercised there too. scenehost should build and work on Windows, finding zelvora.dll the same way it finds the .so elsewhere, with unchanged behaviour on Linux.

Today scenehost includes dlfcn.h and unistd.h with no conditions. It finds its own directory by reading the /proc/self/exe link, checks whether libzelvora.so is readable next to it with access(R_OK), and opens the library with dlopen(RTLD_NOW | RTLD_LOCAL). It binds each export with dlsym. Each of these is POSIX-only, and the library file name is written out as a literal in several places: the usage text, the path built in library_path, and the "has no export" message in bind. On Windows the bridge library is a DLL, its exports come from the __declspec(dllexport) choice in the bridge header, and none of these calls compile.

I don't want #ifdef blocks scattered through load_bridge and bind. Instead I'll keep a small platform seam: a Library type (HMODULE on Windows, void* elsewhere) and four helpers, executable_dir, readable, open_library and find_symbol, each defined once per platform. open_library passes back a why string, because the two platforms report failure differently. dlerror returns text and can return null, in which case I keep "unknown error". Windows only gives GetLastError, so I'll report "error N". load_bridge then builds the same "cannot load PATH: why" message without knowing which platform it runs on. bind takes a Library instead of void*. GetProcAddress returns a function pointer, so find_symbol casts it to void* and the existing reinterpret_cast to Fn stays as it is.

The file name becomes one macro, ZELVORA_FILE_NAME: "zelvora.dll" on Windows and "libzelvora.so" elsewhere. Because it is a string literal, it joins with the neighbouring literals at compile time. That keeps kUsage a single const char*, and it also covers the beside path and the missing-export message. The lookup order stays ZELVORA_LIBRARY first, then the file next to the executable, then ZELVORA_BUILT_LIBRARY. The header comment should name both files.

On Windows, executable_dir uses GetModuleFileNameA with a buffer of MAX_PATH * 4. GetModuleFileNameA truncates and returns the buffer size when the path doesn't fit, so both n == 0 and n >= buf.size() fall back to ".". The last separator search has to accept both backslash and forward slash, since the path is Windows-style while the code appends "/" + the name; Windows accepts mixed separators. For readable I'll use GetFileAttributesA and reject directories, which is roughly what access(R_OK) gives on the POSIX side. Under its own #ifdef, windows.h replaces dlfcn.h and unistd.h; the unistd.h include moves into the POSIX branch rather than sitting in the general include list. The Linux readlink branch otherwise stays as it is.

Other parts of the Windows port go beyond this file: the export macro in the bridge header, a blas_threads stub that is empty on Windows, PNG writing routed through a uv_write_png_file helper in its own file, tests that call .string().c_str() on filesystem paths because Windows paths are wide, and skipping the symlink and permission test. The build files probably need to define ZELVORA_BUILT_LIBRARY with the DLL path on Windows; that still needs a look.

Tests should pin down that scenehost still finds the library through ZELVORA_LIBRARY and next to the executable on both platforms. They should check that a bad path gives status exit code 2 with a "cannot load" message, and that a missing export names the platform's file. On Linux the output and exit codes of read, read-active, apply and convert should stay the same.